Several files no longer match the project's clang-format style. A one-line static function body runs on one line, trailing comments on neighbouring members sit at uneven columns, and long calls run past the line limit. The sources should be reformatted so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

This header holds PartRef, Binding and BindingSet. As written, PartRef::fixed keeps its whole body on the declaration line. The trailing comments after sends_ in Binding, and after sending_ and nested_ in BindingSet, do not follow the alignment the formatter wants. I believe these drifted in through hand edits. The fix is to run clang-format with the project's configuration, not to hand-tune the spacing, because hand changes would drift again. That means accepting its output even where it looks a little odd. In BindingSet, for example, nested_ ends up with its comment two spaces after the semicolon, while sending_ and dragging_ keep theirs aligned.

Only whitespace and line breaks move. No identifiers, initialisers, lambda captures or comment text change. The same pass goes over the files that use these types. In the performance editor and its test, it wraps the long bind, setAllParts, showHead and touches calls. No new test is needed. What should pin this down is that the existing tests still pass unchanged and that a clang-format check over the tree reports nothing.